The database test helpers (the temporary directory, the connection-string lookups, the CI check, and the Exec, Query and UniqueName helpers) live in the same testing namespace as the general test utilities such as ScriptedServer and WaitFor. That hides the fact that they belong to the database layer and makes the shared namespace crowded. These helpers should sit under the database namespace's testing scope. Every test that uses them should keep building and behaving exactly as it does now.

This header declares TempDir, the PostgreSQL and MariaDB connection-string lookups, RunningInCi, Exec, Query and UniqueName in tagsink::testing. It also defines the TAGSINK_REQUIRE_POSTGRES and TAGSINK_REQUIRE_MARIADB macros, which call those functions by fully qualified name. The outage and crash tests pull in ScriptedServer, and the outage tests also WaitFor, from tagsink::testing too, so database helpers and process helpers are mixed in one namespace. I want the database helpers in tagsink::db::testing, next to the code they exercise.

The header change is small: change the opening and closing namespace and update the two macros. The macros expand in arbitrary test files, so their calls have to stay fully qualified with a leading "::tagsink::db::testing". A shorter or relative name would resolve differently depending on which namespace the test sits in. I keep the macros' skip and fail behaviour and their messages as they are. I could add a compatibility alias in the old namespace, but that would keep the mixing I want to remove. Updating the callers is cleaner.

The callers all need edits. The MariaDB connection test already sits inside tagsink::db, so its using-declarations switch to the new path. The outage, crash-safety and patience tests live in tagsink and reference TempDir, Exec, Query and the connection-string functions by full name, so each of those changes. ScriptedServer and WaitFor stay in tagsink::testing. The matching source file that defines these functions probably needs the same namespace change, and I will check it. Inside tagsink::db, an unqualified "testing::" could now refer to db::testing and not to gtest's ::testing. The existing fixture already writes ::testing::Test, so that case is fine. The real check is that the whole test suite compiles and still skips or fails as before when the connection variables are unset.